A fast car can skip a checkpoint. Checkpoints only count when a frame happens to find the car inside the gate. When the car covers more ground in one frame than the gate is deep, or frames run long, it can jump from one side to the other and the pass is lost, which breaks checkpoint progress and laps. A pass through a gate should count exactly once at any pace. Separately, the demo's orbiting camera preset should turn at a steady rate of wall-clock time since the preset began, in the orbit's direction, even on frames with no frame time.

The existing checkpoint test moves the player into each zone, runs a frame and checks that the zone counts. It then moves the player just outside the box, and also ends the race, and checks that nothing counts. That tests whether the car's position lies in the zone on a frame, and I expect the level logic does the same. With a zone 6 deep and a car moving 10 units a frame, a run from 24 units before the middle samples -24, -14, -4, 6 and 16. None of those is within 3 of the middle, so the crossing goes unseen.

The fix is to judge the path the car took between frames, not only where it is now. The level keeps the car's previous position as a trail and counts a checkpoint when the segment from that position to the current one passes through the gate. A slab or box test against the swept segment handles every pace. Shrinking the frame step or enlarging the gates only moves the limit.

A trail changes what the tests mean. A test that teleports the car would have the jump treated as a drive. So when a test puts the car somewhere, as opposed to driving it there, it resets `level->checkpointTrail` to a fresh `CarTrail()`. The old "just outside the box" step needs that reset too. Otherwise the move from inside the zone to just outside sweeps through the zone and might count again. Zeroing the trail must leave the next frame with nothing to sweep from.

The new test drives through one checkpoint at paces of 1, 4, 7 and 10 units a frame. At each pace it expects the single interface text "checkpoint:checkpoint!,0" and `checkpointsPassed` equal to 1. That pins "once per pass": the slow paces, where many frames sit inside the zone, must not count repeatedly, and the fast pace must not miss. The race-level test elsewhere covers the same thing at the scale of whole laps on "level1", with longer frames.

For the orbit preset (`cameraPreset` 1 in demo mode), the test advances `g_clockNow` and calls Frame with a zero delta. Any rotation therefore has to come from the wall clock, not the frame step. After 2000 ms at direction -1 the yaw should be -0.6. After a further 500 ms at direction +1 it should be 0.75: 0.3 times 2.5 seconds, the total since the preset began. That shows the yaw is the direction times the whole elapsed time, not an accumulated sum of per-frame turns. The test cleans up the camera it allocates, as the neighbouring demo test does.